When a long piece of work ends while the user is in another program, the program's windows still push forward. Dialogs and messages take focus, the busy window stays above other programs, and the mouse pointer gets moved onto buttons. The user's work in the other program is interrupted. When the user has gone elsewhere, results should show up quietly and not steal the keys or move the pointer.

Today TListForm::ShowListing does the check itself. It calls KeysWithAnotherProgram, sets WA_ShowWithoutActivating for the show, and if the user is not away it raises, activates and calls HoldFront(true). That logic is good, but it lives only in this file. Every other result window and message just calls exec(). PointAt always moves the cursor, and TXWForm has WindowStaysOnTopHint and raises itself unconditionally. I want a single shared helper for showing a window after work, one for modeless windows and one for exec-style dialogs, plus a query that tells whether the user is with another program. Then each caller stops repeating the check. Here ShowAfterWork returns whether the window came to the front, and I only call HoldFront when it did.

RecGrid->setFocus() still runs in both cases, so focus is right once the user comes back. The other files need their exec() calls switched to the exec-after-work helper. PointAt and the report preview's cursor move should skip when the user is away. TXWForm loses stay-on-top and raises only when the user is present. Tests should cover two cases. With another program active, the listing shows without activation and HoldFront is not called. With our program active, the listing is activated and held in front.